An MD2 model's skin lives on its mesh, so changing a model's skin edits a mesh that may be shared, and skin textures are raw GL names freed by hand. Skins should belong to the model and free themselves, with BMP decoding no longer private to the utils class.

Today CMD2Model keeps a mutable mesh of its own and calls mesh->LoadSkin, and CMD2Mesh holds the skin as a bare GLuint in ownSkin. It deletes that texture in its destructor only while the context is alive. On the utils side, the header forward-declares SDL_RWops only for the private ConvertBMP. LoadBMP and LoadBMPFromMemory feed their streams to it, and it checks the surface, flips the rows through the pitch and builds the BMPImage. I am moving skin loading onto CTexture::LoadSkin, so the decoding goes with it, probably into the texture code. That leaves ConvertBMP and the SDL_RWops declaration with nothing to do in this header, and I drop them.

The ownership of textures now differs by path. I am adding a note to LoadBMPTexture's comment that its name is the caller's to delete, while a CTexture from LoadSkin deletes itself. I still need to check that the remaining LoadBMP declarations and their callers resolve against the new definitions.

Tests should cover three things. A null or empty skin path gives an empty texture. A failed skin load keeps the model's previous skin. Loading a model file that names no skin leaves a skin set earlier in place.